Typing a prefix at the end of a line should show the rest of the only matching candidate in grey, even when other text comes before the word. This appears to fail when the whole text is as long as the candidate, such as "ab sel" against a six-letter candidate. That leaves inline completion unreliable.

The existing test types a prefix at a line end and checks that `trailingSuggestion` holds the rest of the only candidate. It also checks that grey pixels appear after the caret. It never covers a word that follows other text. My guess is that the suggestion logic compares the length of the whole text, not the length of the word being typed, against the candidate. It then skips the suggestion when the text already looks "as long as" the candidate. "ab sel" is six characters, the same as "SELECT", so it hits that case exactly. The suggestion must depend only on the word at the caret. I still need to find the exact comparison and fix it there.

I'll extend the same test rather than write a new one. After the grey check, I type "ab " and then "sel", and expect `trailingSuggestion` to be "ECT". That pins down two things: the upper-case remainder comes from the candidate, and text before the word does not block the suggestion. Separately, the literal search is being rewritten to scan each run with `std::find`/`std::find_if`. That change needs to keep its behaviour, including the case-folded first-character check.